Formatting a series into sliding-window patterns is slower than it needs to be. Every value appears in `width` patterns, and it is converted from a number to text again each time it is written. Each value should be formatted only once. The output must stay byte-for-byte identical, and wide windows should get faster.

In formatSeries the ring buffer holds doubles. For each full window, the code calls out->add for every slot, starting at `oldest` and wrapping with a modulo. PatternOutput::add runs std::to_chars on its value every time it is called. So with a window of `width`, every value in the series goes through to_chars `width` times, and the cost of formatting grows with the window size.

My plan is to convert each value to text once, when it enters the ring, and keep strings in the ring instead of doubles. That needs two new pieces in PatternOutput. One is a numberText helper that produces the same to_chars text that add does. The other is an addText method that appends an already-formatted string, using the same space-separator and lineStarted_ rules as add. While I'm in this loop I'll also split the write into two runs, oldest..width followed by 0..oldest, which removes the per-element modulo. The result should be identical to before, and a test should confirm this with windows of widths 1, 2 and greater than 2. It should include values like 0.1, negative numbers and very large magnitudes, and check that the output is unchanged and still round-trips exactly.